When a game writes a fade to black (or any screen fade) into its menu list, the fade keeps being drawn for as long as that list stays attached. If the game stops refreshing the list, for example because the menu closed or the game moved on, the screen stays faded indefinitely. The list's frame words still say the fade was set with it. The fade should last only while the list is actually being kept fresh. A list that was never written should never fade the screen.

Today the screen fade is worked out from the attached list alone. It compares the list's frame with its fade frame, and the fade holds while the list frame is within a few frames after the fade frame: 100 through 108 for a fade frame of 100, and it also holds across the 32-bit wrap. Nothing ties this to the present moment. A list written once with a fade and then abandoned keeps reporting that fade forever. A list whose frame and fade frame are both 0, meaning it was never written, also counts as faded.

I want the fade query to take the current vblank and to apply the fade only while the list is fresh. Fresh means the list's frame is at most 4 vblanks behind, or up to 2000 ahead to allow for clock skew. The existing frame-versus-fade-frame rule stays as it is on top of that. I could try clearing the fade when the list goes stale, but the game's memory is not mine to rewrite, and a freshness check at query time is simpler. The window probably matches the freshness rule used elsewhere for these shared records, which still needs a look. A frame of 0 is treated as never written, so it gives no fade whatever the fade words hold.

The comparisons have to be unsigned differences so they behave at the wrap. Every caller of the fade query now has to pass its vblank, and those still need finding and updating. The tests should pin the edges exactly: a list written at 9 fades at vblanks 9 and 13 but not at 14 or 300. It still fades when the vblank is 2000 behind the list frame but not at 2001. The old fade-frame cases keep passing with vblank equal to the frame, and a detached list gives nothing.